The "Salvar planilha" save dialog offers no file types, so a user who types a name like "Empresas_0124" without an extension gets a file with no extension. The save dialog should let callers offer file types, and a name typed without any offered extension should get the extension of the type the user picked.

Right now QtUiServices::SaveFileName passes only the parent, title and the joined folder/file name to QFileDialog::getSaveFileName. It gives no filter. So the dialog shows no types, and whatever the user types is returned as is. For the planilha button in TFmTodas, which defaults to ".xlsx", a retyped name without an extension leaves the file with none. Relying on the platform dialog to add a suffix is not reliable everywhere.

I am adding a filter parameter to SaveFileName, passing it on, and capturing the selected filter. Then I scan the filter for "*.ext" patterns with a regex. If the chosen name already ends with any offered extension, compared case-insensitively, I leave it alone, so choosing .csv while typing "x.xlsx" keeps .xlsx. Otherwise I append the first extension found in the selected filter. If the selected filter has no "*.ext", for example "*", nothing is appended. The interface declaration and every other caller need updating, and probably kTiposDePlanilha needs defining. Tests should cover a missing extension, an existing extension in any case, and a selection without a pattern.